Since 2025 the Spanish university entrance exam is called PAU in every region. The informational texts in Spanish, Valencian, Galician and Basque may still present EBAU, EvAU, PEvAU or ABAU as current names. They should mention these only as names used until 2024, so readers are not misled.

The test class already checks the per-language data files read through `lines(...)`, for example the `informa_l` files. Nothing yet stops a line starting with "20" from naming EBAU, EvAU, PEvAU or ABAU as if it were current. The data for cas, val, gal and eus probably needs to be updated so each such entry is marked as the pre-2025 name. Those data files still need a look to see which lines are affected.

I want a data-driven test with one row per language. Each row pairs the language code with its phrasing of "until 2024": "Hasta 2024", "Fins a 2024", "Ata 2024", "2024ra arte". For each line that starts with "20" and matches one of the four names as a whole word, the test requires that phrase. The word-boundary regex keeps PEvAU from also matching as EvAU. It also avoids false hits inside other words. The test also requires at least one such line per language. Without that, a missing or filtered-out file would pass with nothing checked.